Translating statements is slower than it should be, because the parser does needless copying and string building on hot paths. Every token it consumes is copied along with its text, even when only read. The rewritten SQL string grows by repeated reallocation, and INSERT ... SELECT conversion builds its column and value lists even when no value needs converting and that work is discarded. I want the parser to do less work per statement, with the generated SQL unchanged.

The parser's `next()` returns a `Token` by value, and nearly every caller stores it in a local `Token`: `name()`, `signedNumber()`, `selectInto()` for TOP, and in the expression code `expr`, the NOT branch of `infix`, number, string, sign and dotted-name handling in `operand`, and the datepart keyword in `functionCall`. Each copy duplicates the token's strings just to read them. The tokens live in `t_` and `next()` only moves `pos_` forward, so it can return `const Token&` into `t_`. Callers then bind `const Token&` instead of copying. `peek()` already appears to hand out a reference, since `operand` holds `const Token& t = peek()`.

The risk is lifetime. In `operand` the `sign` reference is still read after `expr(6)` parses more input, and `infix` gets `op` and `negated` as references and recurses. These stay valid only if `t_` is never changed or reallocated while parsing. I believe it is built once by the tokenizer, but I still need to confirm nothing appends to it or replaces it mid-parse. Copying just in those spots would be the fallback.

Two other spots do wasted work. `rewrite` appends to `out` piece by piece, so reserving about twice the input length up front, since names grow with schema and quotes, should avoid repeated reallocation. `convertedInsert` builds `names` and `values` and only afterwards checks `converting`, often throwing both away. I'll first record which items convert, return `out + limit` early if none do, and build the strings only when needed. Tests should show the output is byte-identical for unary signs, NOT LIKE/IN/BETWEEN, datepart, signed defaults, `SELECT TOP 0 INTO`, and INSERT ... SELECT both with and without a converted column.